The session-update tests cover too little. For a chapter whose name has odd blanks (a bank made elsewhere), only a name with a single trailing blank is tried. Two trailing blanks, a leading blank and a name made only of blanks should also work when a session is saved and updated. The test of editors storing into a question the bank no longer holds covers only the picture and teach editors, and checks little. It should also cover the video, and confirm that the bank is left alone, the question stays shown, and each editor stays open or closes as it should.

Today the data table for session updates has one row for such names, "chapter name ending in a blank". It sets the before marker to "blank", and the test body then renames "Trauma" to the literal "Trauma ". Adding more name shapes this way would need a separate branch per shape, each repeating the name the row already gives as its key. So I will give the rename one marker that renames "Trauma" to whatever the key column holds. Then rows for "Trauma ", " Trauma" and " " cost two lines each. The expected chapter column in each row equals the key, because the chapter has to come back exactly under the name the bank gives it, blanks included.

The name made only of blanks is the sharpest case. Anything that trims the name on the way to or from the session would turn it into an empty string, which is a different chapter or none at all. A leading blank catches trimming from the left, which a trailing-blank row never would. The resume tests probably want the same four shapes, so that leaving through Exit and resuming is tried with them too.

The editors test runs the picture editor and then the teach editor in sequence against one Memory and one question row. The second half therefore starts from a session the first half already changed. It drives the editors with platform::push, and it checks only the clone's column, the question text and, for teach, that the editor closed. It never checks that the bank is left alone. It also never touches the video button of the picture editor, although that path stores into its own column and probably has its own code for a missing question.

I will make the test data-driven, with one row each for Picture, Video and Teach, giving the column and the stored value. Each row gets a fresh Memory. Before any editor runs, the test asserts that the question is present in clone 1 and that its column is empty, so a stale value cannot pass as a stored one. It keeps a snapshot of the bank's Questions rows and compares it afterwards, since storing into the session must not put the question back. It also asserts that w->rs.table() is still "Clone" and that txtQuestion still shows "Shared question".

The editor is driven the way a user would use it: focus txtTeach and type with QTest::keyClicks, then click cmdSave, cmdLoad or cmdLoadVideo with the mouse. For teach, the editor must be closed afterwards, as after any save, and cmdTeach2 must be visible. For picture and video, frmImage must still be the same open editor, and cmdPicture or cmdVideo must be visible. The "gone" message is expected exactly once per row, and allAnswersUsed confirms that no extra dialog appeared.

For the video row, the file only needs to exist under the Video folder so that the open-file answer can point at it. I write it with placeholder content. For the picture row I save a real JPG over the same path, because the picture editor probably decodes what it loads. The kept-message text moves into a small lambda, so each branch states its expectation just before the click that triggers it.